The launcher test in TestInstall keeps a named local that holds the expected working folder but is read only once, in the working-directory check. Fold it into that check so the test reads more directly, and keep behaviour the same.

Today launcherStartsTheInstalledGuiOffscreen builds the /proc path of the GUI process. It then stores home.filePath("Quorvantix") in a local called work, and reads it in one place only: the comparison of the canonical path of proc + "cwd" against the canonical path of the working folder. A local used once, and declared several lines before its only use, makes the reader look back to find what it holds. Putting the home.filePath call straight into the QCOMPARE puts the expected folder beside the check. The other test code that changes alongside this one probably has the same aim, dropping locals and arguments that do not earn their keep.

Behaviour stays the same. The same path is built and canonicalised, and the exe wait and the libqoffscreen maps check keep their 60000 ms timeouts. Passing a plain string literal instead of QStringLiteral gives the same QString. No new test is needed. The existing checks should still pin down the exe, the cwd and the offscreen plugin.